When the live tool leaves early on an error after the plugin is instantiated, the plugin instance is not torn down while the window's GL context still exists. Also, the input's thread may still be filling the mailbox while the mailbox itself is being destroyed. Shutdown on error paths should be orderly and should not crash.

In RunLive, the LiveInput is constructed first, then the host targets, then plugin.Instantiate. Only after that is the Mailbox declared, just before input.Start(mailbox). Locals are destroyed in reverse order, so the mailbox goes away before the input whose thread writes into it. That is fine only if the input is stopped before then, and an early return or exception between Start and a stop breaks it. So I'll declare the Mailbox ahead of LiveInput, which makes it outlive the input. Then the input's destructor stops the thread first.

For the plugin, an error after Instantiate unwinds without Deinstantiate, or with it running after the context is gone. I'll add a small local guard right after Instantiate. It calls Deinstantiate if plugin.instantiated() is still true, so a normal path that already deinstantiated is left alone. It swallows exceptions, because throwing from a destructor during unwinding would terminate. The guard is a local struct rather than a separate RAII type, because it is needed only here. A test should run an error exit after instantiation and check for a clean exit status.